Resolving a file path inside the data folder can create folders before it has checked where the path leads. If a link inside the data folder points elsewhere, asking for a path through it makes folders outside the data folder, and only then is the path refused. Any refused path should create nothing. Every part of the path, not just the final folder, should be checked to stay inside the data folder. A path whose last part is a folder, or that runs through a plain file, should give a clear error.

Right now resolve_path joins every part except the last onto data_dir. When create_dirs is set, it calls make_dirs on that whole folder first. Only afterwards does it run canonical_dir on the folder and on the full path to see whether they stay under data_dir. So a link anywhere along the way has already been followed, and folders made, before the refusal. When create_dirs is off and the folder is missing, canonical_dir comes back empty. The check is then skipped and the unresolved dir is used as it is. Nothing rejects a last part that is a folder, or a middle part that is a plain file.

I will walk the parts one at a time from data_dir, using entry_kind, which does not follow a final link. A link is resolved with canonical_dir and must land inside data_dir, or equal it, through a small inside helper. An empty result, as from a dangling link, counts as leaving. After resolving, a middle part must be a folder ("not a folder on the way to"), and the last part must not be one ("a folder, not a file"). The walk stops at the first missing part. From there, folders are created one level at a time with make_dir, and never for the last part. Without create_dirs, a missing middle folder gives "no such folder for". A missing file alone is fine. The result is built from the resolved prefix.

Tests should check several cases. A link to an outside folder, with create_dirs set, is refused and leaves nothing new on disk. Nested missing folders are created when allowed and refused when not. A folder given as the target and a file in the middle of the path each give their message. A dangling link is refused. A link to a file inside the data folder probably still resolves, but that depends on canonical_dir accepting files and needs a look.